Saving a view into a robot file has to be all-or-nothing. If the write stops part-way, for example because the disk fills or a file size limit is reached, the existing robot file must keep its old content exactly. No temporary file may be left next to it, and the operator must see "Vue non enregistrée : écriture impossible" with the red light. Nothing checks this today: the only failure covered is a target that is a folder.

The current failure test for EnregistrerVue passes the temporary folder itself as the target. It checks that nine log lines come out and that the last one has VoyantRouge. It says nothing about the message text, and nothing about what happens to an existing file when the write is cut off. A base view goes into the robot file the user depends on, so a truncated rewrite would destroy it. I want a test that pins down three things: the old bytes survive, the message is the "écriture impossible" one, and the folder still holds exactly one entry. The save probably goes through the same write-to-temporary-then-rename path as the profile writer, but that still needs a look.

To force a write that stops part-way, the profile test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, with getrlimit, setrlimit and signal written inline. Copying that into the view test, and into the program-file test that needs the same thing, would repeat fragile save-and-restore code. I'll move it into a scoped helper, LimiteTailleFichier, and use it in all three tests. The limit then lifts at the end of the block, before the assertions read the file back. The seed file is padded with 300 semicolons so that rewriting it is long enough to hit the limit. I clear the logged lines before the second call so that back() refers to this save. I also name the test after both expectations.